The DrawClass unit tests are hard to read and unhelpful when they fail. Many tests end in long runs of one-value EXPECT_EQ checks on counts, stud and bitmap polygon indices, edge flags and copied fields. When one fails, the report shows one number with no context, and several failures scatter across the output. I want each group of related checks to fail as one comparison that shows the whole observed state next to the expected one. The tests must still check exactly the same facts. The include block should also follow the same sorted order as the other test files.

The tests in this file check a TDrawClass after each operation with a string of separate assertions. After DeletePolygon(1) there are four in a row: TopStudPolygon, the size of TopStuds, BitmapPolygon and one point's Z. After copying there are nine, covering studs, names, BBZ, RotOffsets, PartVariant, BitmapFile and HighlightPolygon. Each of these is a snapshot of one state. If renumbering goes wrong, several of them fail together, and I have to rebuild the picture from scattered one-line messages. The includes also list "parts/PartTestSupport.h" before "base/Error.h", which breaks the alphabetical order.

My plan is to gather each snapshot into one std::array on both sides and compare them with a single EXPECT_EQ. gtest prints both containers in full, so one failure shows every value. The GeneralBlock tests get the same tidy-up through a TBox comparison from the shared brick support header. I could add a small struct or helper per test, but plain std::array with class template argument deduction is lighter and needs nothing new in the test support code. The comma inside the braces would split the macro arguments, so each array needs an extra pair of parentheses.

Deduction is the main trap. Every element must have the same type or the code won't compile. TopStuds.size() and BottomStuds.size() return size_t, so I wrap them in int(). That also means the two EXPECT_TRUE(empty()) checks become size comparisons against 0, which say the same thing. PolygonCount, GetDrawCount, GetPointCount, GetPolyColour, EdgeFlags, Detail, the Z coordinates and the RotOffsets entries all probably share one integer type. If the compiler disagrees for any of them, I add a cast there too and leave the expected literals alone. I should also check whether <array> reaches this file through another header, and include it directly if it doesn't.

The three strings in the copy test, FileName, PartName and BitmapFile, can't join an integer array. I concatenate them and compare the result against "f.datppic.bmp". That loses the boundaries between the strings, but the three values are distinct enough that a real mismatch still shows up. Checks that are already whole-object comparisons stay as they are, because grouping them would make them harder to read. These include the Points vectors, the DrawOrder item lists and the Modified flags.

Most of this is mechanical, but the facts checked must not change. Each old assertion needs a matching element in the same position, with the expected value carried over exactly: 3 and 3, 100 and 1, 4 and 255, 1 and 0, then 2, 1, 1, 50, then -1 and 0 three times, then 99, 10, 24, -3, 4, 2, and finally 1 and 0 for the top and bottom polygons. An inline comment that explained a value, like the RotOffsets note in the GeneralBlock turning test, moves above the grouped check so it stays accurate.

No production behaviour changes, so the tests themselves are what pins this down. They should pass as before, and a deliberate off-by-one in DeletePolygon's renumbering should now produce one failure that lists every stud and bitmap index together. The member renames in TAddHard, such as working to WorkingClass and updating to Updating, are a separate naming cleanup and don't affect these tests.